The request forms now have a table listing each operation's keys and whether the server refuses a request that lacks one. Nothing checks that table against the server. The rights test sends every operation, but it never asks whether the keys it sends are the ones the table lists, or whether the server really needs the keys marked required. I want a test that catches a table that has drifted from the server: a key that is sent but not listed, a required key the server does without, or an optional key whose absence makes the server refuse the request.

The rights test builds the scene into a base database, checkpoints its WAL, copies it to a working file and opens one `ServeTarget` on the copy. For every row of `kRows` and every caller from `Itself` to `Unknown`, it deletes the working file and its `-wal` and `-shm` files and copies the base back. It then replaces any "$" field value with the caller's id, picks the name and password (a stranger, or "wrong99" for the wrong-password caller) and compares the answer code with the row's expected code. The reset and the send sit inline in that loop, so a second test cannot reuse them.

The new check needs the same fresh guild before each request, so I am pulling the setup and the per-request reset into a small class, `SceneCopy`. Its constructor builds, checkpoints and copies the scene. It holds the target behind a `unique_ptr`, because the `ServeTarget` can only be opened after the copy exists in the constructor body. A plain member would be constructed before the body runs. `Send` takes the row, the caller and a field list that may differ from the row's own. It resets the file, does the "$" substitution and the credential choice, and returns the code. The existing test then reads as two nested loops around one `EXPECT_EQ`, with the same messages as before.

I am not writing a separate set of requests for the key check. I reuse `kRows`, because those rows already carry working field lists for every operation. For each row I look for the first caller, from `Itself` through `Admin`, whose expected code is 800. The search stops at `Admin + 1` so that the wrong-password and unknown callers are never chosen. If no caller in that range succeeds, the row can still be checked for unlisted keys, but not for what leaving a key out does.

Each key a row sends must appear in `kOperationKeys` for that operation. The save is the one exception: it also accepts the save key of any sheet field, so for `OpSaveChar` I also accept any non-null `szSaveKey` in `kRecordFields`. That needs `CharacterRecord.h` and `FormKeys.h`, plus `<memory>` for the pointer. For a listed key with a non-empty value on a row that can succeed, I drop that key and send as the succeeding caller. A required key must then not give 800, and an optional one must still give 800. A key already sent empty is skipped, because an empty value reads as missing, so dropping it would prove nothing new. Keys that only the save's sheet fields allow have no table entry, so they get no drop test.

A few edge cases matter. The "$" substitution has to happen inside `Send` so that the reduced field list still carries the caller's id. The file reset has to happen per request, because a successful drop-one request changes the guild. The erase index needs a cast to `ptrdiff_t`.

What the test should pin down is the agreement in both directions, for the keys the rows actually exercise. The check is only as broad as `kRows`: a table entry that no row sends is never tried. If that gap matters, it probably means adding fields to the rows rather than extending this test.